When an archive description stored in the index has been damaged, the array bounds in it are trusted as they are. Bounds such as two dimensions of 2147483647 each, or a low index so close to the 32-bit limit that later indices run past it, make decoding try to build a huge array or an array whose indices cannot be represented. These descriptions should be refused cleanly, so that finding or querying such an image fails instead of allocating memory or misbehaving.

Today `decode` builds the `VariantArray` straight from the JSON bounds, using `oneDimension` or `twoDimensions`, and only afterwards compares `array.size()` with the number of items. The cause is in that order. The array is created before the items are checked against it, so damaged bounds decide the allocation. A two-dimensional pair of 2147483647 counts asks for an enormous array before the size check can refuse it. Nothing checks a negative count, or a low bound whose last index, low + count − 1, goes past INT32_MAX.

I plan to do the checking before any `VariantArray` exists. I read each bound pair into a `VariantArray::Bound`. If a count is negative, or the last index computed in int64_t goes past the int32_t maximum, I reject it. I multiply the counts into an int64_t cell total and refuse the description unless that total equals the item count. The array is only built after that. Two counts of at most INT32_MAX multiply to less than 2^62, so the int64 product cannot overflow. Comparing with `items.size()` instead of `array.size()` keeps the check independent of whatever the constructor does with odd input. One thing still needs a look: `toInt()` turns non-integer values into 0, so a malformed bound becomes 0, which the item-count check probably still catches.

A test should store both damaged forms through `ArchiveIndex::complete`: the two huge dimensions with no items, and a low bound of 2147483647 with a count of 2 and two items. It should then expect `find` on each id to fail, and expect a `query` over that type to fail as well.